The simulator always starts with blank configuration registers. To test a host tool against a realistic device, you first have to write every setting over the bus. I want wgsim to seed those registers at startup from an existing .cfg/.dcfg configuration file passed as `--config FILE`. The text format has lines like "C001: 0000, 0064". A missing file or a malformed line should make wgsim exit with a usage error that names the file and the offending line. A bad file must leave the registers untouched.

Module already holds the configuration array under d->mutex, indexed from kConfigFirst, and has inConfig() for range checks. Nothing parses the text format yet. Each line is a four-digit hex address, a colon, then comma-separated hex values for consecutive registers. I'll add loadConfig(text, error) on Module. It trims each line and skips blank ones, which also deals with CRLF endings. It requires the colon at index 4 and parses the address in base 16. It checks the start and item count against inConfig, and rejects values longer than four hex digits or not parseable. Errors read "line N: reason: line". I collect all (register, value) pairs first and take the lock only once everything parses. A bad line on line 2 then leaves line 1's values unstored, so the load is all-or-nothing. Writing straight into config as I go would leave the module half-seeded.

main gets a --config option. It opens the file, reads it as Latin-1, and calls usageError on an open or parse failure. A unit test should load mixed CRLF and blank lines and check values land at the right offsets. It should feed a good line plus each bad case (no colon, address out of range, a run past EBFF, a five-digit value, a non-hex digit, a garbage address) and expect "line 2:" with C010 still zero. The executable test should read a seeded register back over TCP and expect exit code 2 for a nonexistent file.